Exported files are always written uncompressed, and imports expect plain files. Users moving large tables want to write and read gzip or zstd files straight from the transfer options and skip a separate compression step. Leaving the choice empty should keep today's plain files.

Today kOptionWords maps option words such as "quote" and "bom" onto fields of TTransferOptions::request. Each entry has a getter that turns the field into a word and a setter that parses a word back, returning an error string on a bad value. There is no entry for compression, so the options dialog and the tests have no word through which to set request.compression. I add a "compress" entry modelled on "quote". An empty word means TCompression::cNone, so the dialog's blank choice stays meaningful. Otherwise the word goes through CompressionOfWord, and an unknown word gets a message naming gz and zst.

The dialog row and the suffixing in TfrmMain::TransferRequest change with this. A file name that names no compression gets the chosen suffix. The reader and writer probably need a look so they actually pack and unpack. The test should export with gz, check the gzip magic bytes, import the renamed file back, then reset compress to empty and get plain output again.